When a layout cannot be built and the program runs on a real desktop, the error box it shows does not look like the system's own error box. There is no red error sign beside the message, and the box can be narrow enough that the title bar cuts off the caption, which is the layout's file name. The box should carry a visible error sign, be wide enough to show the whole caption, and pressing OK should still end the program with exit code 1. This needs a desktop test that guards it.

Today ShowErrorBox builds a GTK message dialog with GTK_MESSAGE_ERROR, sets the caption as the title, centres it and waits. Two problems follow. The icon, if any, comes from the icon theme, and a theme may offer only a grey symbolic image or nothing. The dialog also sizes itself to its text, so a long file name in the caption gets cut short by the window manager. To fix the icon, I will draw the sign myself: a red #e01b24 disc with a white cross, placed at the start of the row that holds the message area. For the width, I will measure the caption with Pango and ask for at least that width plus room for the title-bar buttons, and never less than a fixed minimum. Hard-coding a single width would not be enough, because captions vary in length.

The failure path also has to be reachable on the desktop. The skinned-window-host helper needs a --desktop option. With it, the helper installs the GTK display before it creates the window, so the failure box goes to DISPLAY and is not kept off screen. Its existing exit codes stay as they are.

The test starts the host with --desktop and a layout that does not exist, waits for the window titled by that name, and lets it settle. It then checks that the real width is at least 300. Next it uses screen-shot's --measure for the sign colour and parses "#e01b24 at X,Y size WxH". The matched area should be at least 40 by 40 and lie entirely inside the box's geometry. That proves the sign is our drawn disc, inside this box, and not some stray red on the screen. Finally the test focuses the box, presses Return, and expects the host to exit with 1. Timeouts are generous because desktop drawing is slow.